The file-handle retry tests set up the same scene twice. One test already holds a lock on a file and checks the back-off. A second test builds its own locked file and handle only to check two things: the retry gives up at once on errors other than a held lock, and a real, unhooked wait ends in failure once its budget runs out. Fold those checks into the existing back-off test. Coverage must stay the same and the suite should have less repeated setup. Other test files are getting the same tidying.

Today RealSleepsAndOtherErrorsGiveUp writes its own "busy.bin", takes an exclusive LockHolder on it and makes a fresh FileHandle. It first calls OpenReadWithRetry with a 50 ms budget and real sleeps, expecting EWOULDBLOCK. Then it calls RecordSleeps() and checks that a missing file (ENOENT) and opening the directory for write both fail without a single sleep. RetryBacksOffWhileAnotherOpenHoldsTheLock already has a locked path, a handle and recorded sleeps, and it ends with sleeps_ still empty. So the second test repeats setup the first one already has.

I'll append those checks to the end of the back-off test, in the opposite order. The other-error checks go first, while sleeps are still being recorded. That lets me drop the RecordSleeps() call and keep asserting that sleeps_ stays empty. After that I clear the hook with SetFileRetrySleepHook({}) so the final OpenReadWithRetry(path, 50) really waits (1, 2, 4, 8, 16 ms) and then reports EWOULDBLOCK.

Running the real-sleep part last matters for two reasons. Nothing after it depends on recorded sleeps. And the hook does not need to be put back within the test, though I still need to check that the fixture resets the hook for the tests that follow. The final assertion relies on the lock on `path` still being held at that point in the test. The earlier OpenWrite failure suggests it is, but I'll confirm it before relying on it.

Once the checks are moved, the standalone test can go.